The simulated server treats receiver-side objects as plain create/destroy children with no behaviour. That covers Trigger, SizeDistribution, Latency.Basic, Latency.Tracker, OutOfSequence and Capture. Latency.Tracker has a single hardcoded range query. Clients that configure triggers, read latency or sequence results, or capture frames get nothing meaningful back. The wanted outcome is for these receivers to be modelled properly, with their own command set alongside the stream and frame commands, so that client code using them can be exercised realistically.

Today ChildCommands registers these receiver kinds through the generic kChildKinds table. Each one gets only a create and a destroy command, always "<kind>.Destroy", and Capture is created with "Capture.Add". On top of that sits a one-off "Latency.Tracker.GetRange" that checks the object is a Latency.Tracker and returns the constants kTrackerRangeMinimum and kTrackerRangeMaximum, i.e. [0, 1 s[. None of this can model per-receiver state, so the receivers need a home of their own.

I am moving all six kinds out of ChildCommands into a separate RxCommands that ServerModel installs right after ChildCommands. They have to leave kChildKinds, not just gain extra commands elsewhere. Otherwise the same "Create"/"Destroy" names would be registered twice, and the receivers would keep the generic object handling rather than state of their own. The tracker range constants and kLatencyTracker go as well. I still need to check that nothing else references ChildCommands::kTrackerRangeMinimum or kTrackerRangeMaximum. The header comment has to stop listing those kinds and point to RxCommands, the way it already points to StreamCommands and friends.

The supporting pieces in other files follow from what the receivers need. ArgumentReader gains int32Pair for tag format and metrics arguments and int64s for range lists. FrameTagCodec gains resolution and hasCrc, TransmitSchedule exposes cycle and period, SizePattern lists distinctSizes, and RxTotals gains appendTo. Tests should pin down several things. Every command previously provided for these kinds must still exist exactly once, including "Capture.Add" and "Latency.Tracker.GetRange". The default tracker range must stay [0, 1 s[ unless it is reconfigured. Destroying a receiver must still reject ids of the wrong kind.